Long-running commands give no sign of progress, so users can't tell whether a big job is moving or stuck. The tools need a progress display that users can force on with --progress or force off with --no-progress. Error messages must stay readable alongside it, and an interrupted or failing run must not leave a half-drawn status line on the terminal.

Today read_command_line takes help, version, and directory as long options, plus a thread option when the command wants one. Nothing reports progress. I am adding a separate progress module. Here I only wire two long-only options, --progress and --no-progress, to set_progress_mode with ProgressMode::always or ProgressMode::never. With neither option the mode keeps its default, probably an automatic choice based on whether stderr is a terminal, which I still need to confirm. They get no short letters: 'P' and 'N' are only internal return codes, so short_options stays ":hC:" or "+:hC:". If both flags are given, the last one wins.

Other output has to work with a live status line. Whatever the path, end_on_signal must call clear_progress_on_signal after remove_temporary_outputs, before it re-raises, so the shell prompt isn't left after a stale line. That clear routine probably has to be async-signal-safe, with raw writes only. The failure reporters pause and resume the progress line around each stderr write. fail_out_of_memory clears it before its message. Tests should check that both flags are accepted, that the later flag overrides the earlier, and that error lines come out clean with progress on.